Batch files exported from a spreadsheet that quotes its cells come out wrong today. Quotes are kept as part of the fields, so a line like "density";"0,5";"20" fails as an unknown command. A quoted note that holds a ';' is cut into pieces, and a line of empty quoted cells is not skipped.

Such lines should read like their unquoted form, following CSV's quoting rules. A comment should still be recognised when its '#' sits inside a quoted cell.

SplitFields now splits a line into views of the line at runs of blanks, tabs and ';'. A '"' is just another byte in it. So a quoted cell keeps its quotes and its inner separators still split it. IsComment looks only for a bare '#', and RunBatchLine passes whatever fields it gets on to RunCommandWords. Undoing quotes gives text that is not a contiguous piece of the line, because "" becomes one '"'. A view of the line alone can't hold that.

I'll add a caller-owned std::string unquoted to the signature. The function clears it and reserves line.size(), since undoing quotes never lengthens text. That way it never reallocates, and views into it stay valid for as long as the caller keeps it. Allocating a string per field would cost more, and splitting is hot. The rules are these. Inside quotes, separators are part of the field and "" stands for one '"'. After the closing quote the field runs on to the next separator. An unclosed quote runs to the end of the line. An empty quoted field gives no field, so when RunBatchLine gets no fields it returns nothing. ',' stays the decimal comma. A quote that starts in the middle of a plain field is kept as is. IsComment also accepts '"#'. Tests should pin each of these rules, plus a quoted file from start to end.